Every acquisition start sets the frame geometry again, and each time the frame engine frees its ring buffers, allocates them again and zeroes them, even when nothing about the geometry has changed. For full-size frames that is a lot of wasted work at every start. Buffers should be kept when the geometry is the same, while the transfer size is still sent to the device. A different geometry should still get fresh, zeroed buffers. Separately, stopping while the driver stalls needs firmer guarantees: a bounded wait, a definite failure status, and a clean restart afterwards.

Each start calls AllocateFrameBuffers with the current geometry and ring count. From what the tests check, that call sends the transfer-size command packet (0x09 followed by the size in bytes) and sets up the ring. The fixed cost is releasing the ring, allocating it again and zeroing it, and that happens even when the arguments are identical. With 2560 by 2008 frames, TransferSize is 5140480 and RingBufferSize is 10280960, so the waste adds up across repeated starts. My plan is for AllocateFrameBuffers to compare the requested geometry and ring count with what it already holds and to keep the buffers when they match. It should still send the command packet, because the device needs the transfer size at every start whatever happens on the host side. I still need to check how the engine records the current geometry. Probably the stored fields are enough, but any partial early-return path must leave them consistent.

I prefer this over having callers skip the call, which the call pattern might suggest. The device still has to receive the transfer size, and putting the decision in one place means every caller benefits. The edge cases are a change in ring count alone and a change in frame size alone. Either one has to go through the full path: release, allocate and zero. The first call must also allocate even though no buffers exist yet.

The test should show that the memory really is kept, not just that the sizes match. I plan to write a marker into each of the 4 ring slots, standing in for data the driver would have written, and clear the simulator traffic. Then I call AllocateFrameBuffers again with the same arguments. The test checks that exactly one command packet went out, {0x09, 0x00, 0x70, 0x4E, 0x00}, that every slot still holds the marker, and that TransferSize and RingBufferSize are unchanged. It then calls again with 3 slots and expects RingCount to be 3 and each slot to start with zero, which shows that a new geometry still gets fresh buffers.

The stalled-stop test is currently too loose. It accepts status 0 or 19 and allows two seconds for a 150 ms time-out. It also sleeps only 20 ms after injecting the stall, so a frame already in flight could finish and the test might never stop a truly stalled transfer. I want to raise the time-out to 300 ms and sleep 30 ms so any in-flight transfer ends. Then I read KorvexHost_SimFramesServed, wait another 30 ms, and assert the count has not changed, so the stream is known to be stalled before the stop begins.

With the stall confirmed, the outcome is fixed. The stalled transfer ends at its time-out as a failed transfer, and that is the run's status, so StopStreaming must return exactly 19. The wait has to stay under the time-out plus 1500 ms of slack, which bounds the stop by the driver's time-out rather than anything longer. After the stop, WaitForFrame must return 0, meaning the engine reports that it has stopped and is not left blocked.

Finally, a stop after a failed transfer must not leave the engine unable to run. The test should clear the fault, start streaming again, get a frame, and stop with 0. If the engine's stop path leaves the worker or the ring in a bad state after a time-out, this part will expose it, so I need to look at how StopStreaming joins the transfer thread and resets its state.